The Ctrl+B / Ctrl+I / Ctrl+U formatting shortcuts in the data-aware memo's key handler are dispatched awkwardly. On every Ctrl keypress they build small arrays of callables and key codes and loop over them. Make the dispatch direct and readable, with unchanged behaviour: each shortcut toggles its style and consumes the event.

In TDBMemo::keyPressEvent, when formattedText_ is set and the modifiers are exactly Qt::ControlModifier, the code builds an array of three std::function lambdas and a parallel array of key codes. It then loops with a hard-coded count of 3 to find a match. That constructs wrapper objects on every Ctrl keypress, and the two arrays must be kept in step by hand, which makes adding a shortcut error-prone. A switch on event->key() that picks a pointer to member (ToggleBold, ToggleItalic, ToggleUnderline) and calls it through this says the same thing with no parallel arrays and no lambdas.

The behaviour must stay identical. A matching key toggles, accepts the event and returns. Any other Ctrl key falls through to the Escape handling and the rest of the handler. Ctrl+Shift+B still does not match, because of the exact modifier comparison. A test should check that each of the three shortcuts flips its style and is accepted, and that other keys still reach the later handling.